Two problems with loading user data files. First, a "g lat lon 0 value" line paints the facet with the smallest index that the ray from the centre crosses. On a non-convex body the ray can cross the surface several times, and that facet may be hidden inside. It should paint the facet a viewer sees from outside along that direction. Second, a file whose only facet lines have indexes out of range is skipped without the data display being turned on. Any "f" line that gives an index should turn the display on, whether the index is valid or not.

Right now, for a "g" line with radius 0, applyUserData calls index.firstFacetHit(d). That returns the lowest facet index whose centre-ray test is true. On a star-shaped body this is the only crossing, so it works. On a concave shape the ray crosses several facets, and index order has nothing to do with which one is visible. The answer I want is the crossing farthest from the origin. So the index query becomes outermostFacetHit. It keeps the largest crossing distance from the ray test and breaks ties with the smallest index. The benchmark and the picking test that call the old name have to change with it.

For turning on the display, loadData currently checks summary.facetLines > 0 || summary.geoLines > 0. A line that parseLine rejects never reaches those counts, even when it did give a facet index that was simply out of range. I'll have parseLine mark a parsed line once its index has been read, before the colour numbers are checked. The skip path in applyUserData then sets a summary flag, showsData, for such lines. The same flag is set whenever facetLines or geoLines is nonzero. loadData reads only that flag, so the rule lives in one place. A line with no index at all still does not count.

Tests should check three things. A ray through a concave region should pick the outer facet, not the lower-indexed inner one. A file with only out-of-range "f" lines should switch the display on. A malformed "f" line with no index should not.